The find results window lists every hit of a search, which can run to a million lines, and there is no way to narrow that list. Users want to type a regular expression and see only the hits whose line it finds something in, with the count telling how many are shown out of all. Copy and Save should take only what is shown. A faulty expression should say what is wrong and leave the list as it was. An empty box shows everything again. Typing must not freeze the window on large lists.

Right now the table view sits directly on m_model. ChosenRows takes view rows as model rows, and ShowCount reports only the total. Begin and closeEvent simply call m_model.Clear(). Nothing lies between the model and the view, so narrowing the list means putting a proxy there. I make CFindResultsFilter a filtering proxy that takes m_model as its source, and I point the view at it. Once the view shows proxy rows, ChosenRows has to map each selected index back to a source row. When nothing is selected, it should take every shown row rather than every model row, so Copy and Save follow the filter.

The matching uses the project's CPattern, with RE2 syntax, rather than QRegularExpression. The line operations elsewhere already use it, so the syntax and the error wording match what users see there. It also lets the tooltip explain (?i) and the anchors in one place. filterAcceptsRow running a regex over a million rows on the GUI thread would stall the window, and so would a recompute on every key. So I debounce with a single-shot timer of 250 ms and judge on a worker with QtConcurrent::run. I hand the worker a vector of the row texts, which are implicitly shared QStrings, so nothing is deep-copied. The worker returns one char per row. SetPattern then installs the pattern together with that vector and invalidates the filter, so filterAcceptsRow only looks up a byte. Rows that Append adds after the snapshot fall past the end of the judged vector. The proxy judges those directly, which keeps a growing list consistent at the cost of a little work per new batch.

The stale-result cases need care. A pattern waiting for its result lives in m_judgedPattern, and FilterJudged applies the result only while that is still set and the watcher is not canceled. Clearing the box resets it, and so does ClearRows, while a newer StartFilter replaces it and also the watcher's future, so an outdated result is dropped. An invalid expression only shows the error label and returns. The list stays as the last good expression left it, and a judging already under way still lands. ClearRows also tells the filter to forget its judged vector while filtering. Otherwise the old flags would be matched against the new rows of the next search. I still need to check that ForgetJudged leaves the pattern in place, so new rows are judged as they come.

ShowCount adds ", N shown" whenever the filter is active. It goes in both the heading and the window title, since the title is what shows in the task bar. The error label wraps and stays hidden until needed. The layout puts the box and the label between the heading and the table.

For tests I add ApplyFilterNow. It starts the filter at once, waits for the worker and applies the result, so a test needs no timer or event loop. The window also needs FilterBox, FilterError and Shown accessors for the test to reach, and those still need to be declared in the header.

The test should search 300 numbered "cat " lines plus a "Cat 7" line, 301 hits. Filtering with (?i)^cat 7\d?$ should show 12, put "12 shown" in the title, and make Copy give 12 lines starting from the expected first hit. Then "(cat" should show the error text "Invalid regular expression: missing ): (cat" and leave 12 rows shown. Clearing the box should hide the error and bring back all 301.